Picking a channel's program from the mixer and from a channel's name plate should behave identically, but today they differ. The mixer route frames its channel-select message differently, skips the current-channel update and clamps the program itself. Both should send the same instrument message and open the selector identically.

Today the mixer event handler (kind 12, sub 11) works out the program itself. It reads the parameterTable at channel * 16 + 11 and clamps the result to at least 1. In program mode it sends a bare { 0x40, channel } body through state.ports->sendSysEx. It then skips out if no program selector page exists, and otherwise calls runCommand and, in program mode, showMixerStrip. The name-plate path, openProgramSelectorFromPlate, does the same job differently. It bounds-checks the channel below 16 and sets state.currentChannel to channel + 1. It uses channelProgramOrFirst and sends a fully framed body through state.sendSysExBody. Then it closes all pages and calls showProgramSelector. Two routes for one action have drifted apart.

I'll rename the plate function to selectChannelProgramPage and call it from the mixer handler. That keeps one framing, one program lookup and one channel check. The handler then just breaks after the call. The old early skip when no selector page exists goes away, so I need to check whether showProgramSelectorInArea copes without one. In showProgramSelector, the mixer strip in program mode should come from showMixerStrip, not a local height and footer band. Those constants and channelSelectCommand then become unused and can go. When the selector hides, showProgramSelectorInArea should restore the mixer page in every play mode, not only mode 1. The plate test should call the new name. It should pin "F0 07 46 08 00 40 05 F7" in mode 1, a currentChannel of 6, the selector's channel and that the selector is shown. In mode 2 it should pin that no 40 message goes out.